In the copy-schedule dialog, every change of the source or target box asks the database for a new count at once. Stepping through the versions with the arrow keys sends a burst of counts, and all but the last are thrown away. I want one count for the choice the user settles on, and never more than one count running at a time. The notice also reads badly for empty versions, for example "0 حصة في الجدول و0 سطر خطة"; it should say plainly that a version is empty or lacks a part. And the dialog should grow when the counted text makes the notice taller.

Right now `refresh` runs on every `currentIndexChanged` of `m_source` and `m_target`. It bumps `m_countsAsked` and, when the two versions differ and a `Count` was given, calls `_count(source, target)` on the spot. `_count` remembers the `asked` value, awaits the count, and drops the answer if `m_countsAsked` has moved. Stale answers are therefore never shown, but every intermediate choice still costs a full round trip, and several can be in flight at once. "نسخ" stays disabled until the count for the current choice answers, because `refresh` enables it only when there is no `m_count`.

I'll put a single-shot `QTimer` in front of the request. `refresh` stops it every time and starts it only where it used to call `_count`, so the count is asked once the choices have rested for `kCountRestMs` (250 ms). Incrementing `m_countsAsked` keeps its old job: any answer still on its way for an earlier choice is ignored. The other route the code suggests is to keep firing at once and rely on that drop check alone. That still floods the backend and only hides the waste, so I'm not taking it.

The debounce alone doesn't cap concurrency. A count can take longer than the rest interval, and the timer can fire while one is out. I'll add an `m_counting` flag. The timer's slot, `askCount`, returns early when the flag is set; otherwise it asks for whatever `choice()` is now, not for captured indices. When `_count` comes back, it clears the flag after the `self` check. If the answer is stale and the timer isn't running, it calls `askCount` itself so the latest choice still gets counted. If the timer is running, the pending timeout will do it. If the user has since cleared a box or picked the same version twice, `choice()` probably yields nothing, and no count is asked. When the dialog is destroyed mid-count, we return before touching the flag, which doesn't matter any more.

For the wording, I'll pull the "what a version holds" phrase into a small `holding(periods, lines)` helper. It gives both counts, or one count plus the missing part stated as lacking, or an empty string when the version has neither. `countedNotice` then picks its sentence from the two cases. When the target is empty it says "جدول N فارغ الآن" and switches the joining verb to "ويُنسخ إليه". When the source is empty it says the target is left with nothing, or that both are empty. The left-out clause keeps its text, but the `using namespace arabiccount` moves into the helper, so that call needs the qualified `arabiccount::lesson()`. The notice now gains lines once the count arrives, so I'll call `followContentHeight(this)` in the constructor and let the dialog follow its content.

The header needs a forward-declared `QTimer`, the `askCount` declaration, the `m_countRest` and `m_counting` members, and a fresh comment on `m_countsAsked`. Its class comment should say that only the last choice is counted, once the choices rest, one count at a time.

Tests need to pin down three things. First, a run of key choices produces exactly one count, for the last choice. Second, "نسخ" stays disabled until that count answers. Third, a choice made while a count is out gets counted when that count answers, and the earlier answer never reaches the notice. The existing expectations for `countedNotice` on an empty source and on an empty target also have to change to the new sentences.